Origin-time parsing for INGV events carries its own private ICU date parsing: three strict formatters cached per thread, plus its own checks for blanks and overlong digit runs. The shared strict machine-date parser is weaker. It only refuses white space at the very start, and it still lets ICU accept a number for a month name, a prefix of a literal, or another field width. The two should be one path. The shared parser should be as strict as the event code, cheap enough to call per record, and it should take a string view. The event's accepted formats must stay the same.

Today INGVEvent::parseDate takes the zone from PlatformSettings and asks a thread_local DateParsers for three SimpleDateFormat objects. They are built by makeStrictFormat with en_US_POSIX, a Gregorian calendar in that zone, lenient parsing off, and the four UDAT_PARSE_* attributes off. The cache is rebuilt only when its first formatter is missing or the zone changes. Before ICU sees the text, isPlainMachineText refuses any white space and any run of more than nine digits of any script. The comment there notes that ICU 72 reads number fields into 32-bit integers, gives wrong values, and can fault on a long fractional-seconds run. parseWhole then requires the whole text to be consumed. All of this duplicates what parseMachineDate in the shared date formatting code is meant to do.

I don't just call the existing parseMachineDate, because DateFormatter::setStrictParsing only turns lenient parsing off. The four parse attributes stay at ICU's defaults, so "05 03 2024" could pass for "dd MMM yyyy" and a literal could match by prefix. DateFormatter::parse also refuses white space only at position zero, while ICU skips blanks before any field even when strict. The shared path already has a digit-run guard through longestDigitRun and hasDigitRunLongerThan, so that part is covered. Swapping over as things stand would loosen what INGV origin times accept.

So I harden the shared formatter. setStrictParsing turns off UDAT_PARSE_ALLOW_WHITESPACE, ALLOW_NUMERIC, PARTIAL_LITERAL_MATCH and MULTIPLE_PATTERNS_FOR_MATCH. It also records whether the pattern itself contains white space, quoted or not. Strict parse then refuses leading white space always, and any white space at all when the pattern has none. The event code refused every blank, but a shared helper has to let "yyyy-MM-dd HH:mm:ss" keep its own space. For the event patterns, which have no blanks, the outcome is the same. If the format is somehow not a SimpleDateFormat, I treat the pattern as having a blank, which falls back to the old leading-only check. parse and parseMachineDate take std::string_view and convert through icu::StringPiece, so the event code can pass text.substr(...) without copying. That needs the stringpiece include, and probably the header's string_view include too.

The event code's per-thread reuse must not be lost. parseMachineDate should keep the formatters of the last few pattern and zone pairs per thread, because parseDate now asks for three patterns per record and a single cached slot would thrash. The header comment should say so. That cache's implementation still needs a careful look so that a pair evicted and asked for again is rebuilt correctly.

parseDate itself becomes three parseMachineDate calls in the same order with the same patterns. That includes the second one, "yyyy-MM-dd'T'HH:mm:SSSZ", whose meaning is unclear but which I keep unchanged. The date-only fallback on the text before 'T' stays as well. The ICU calendar, gregocal, parsepos, smpdtfmt, timezone and uchar includes go, along with unicodeOf and the whole local block. I still need to check whether locid and unistr are used elsewhere in this file before dropping them.

Tests should pin the strict behaviour directly on parseMachineDate in UTC. Blanks before a field, trailing tab, leading no-break space or trailing em space are refused. A pattern with its own space accepts it, but not a leading one. "Mar" is accepted for MMM, while "03" and "March" are refused. A space is refused where a quoted 'T' is expected. Ten Arabic-Indic digits are refused, a nine-digit fraction is accepted and a ten-digit one refused, and an invalid pattern returns none. A second test should cycle more pattern and zone pairs than the cache holds, twice, on one thread, and check each answer against its own zone offset, so a stale formatter would show.